The duel test file keeps its own private helper that drains a popen'd command's output and turns its exit status into a number. The shared test helpers already do the same work inline inside runCommand. The two copies can drift apart. Tests should use one shared way to finish a started command, so the read-and-close logic lives in a single place.

Here `finish` reads the pipe in 4096-byte chunks until fread returns nothing, then calls pclose. It maps the raw status with WIFEXITED/WEXITSTATUS and uses -1 when a signal ended the process. `runCommand` in the shared helpers repeats that loop and mapping almost word for word. The only difference is that it redirects stderr to a scratch file instead of merging it. I move the loop into an inline helper in the shared header, `finishCommand`, and have `runCommand` call it on its own popen. `duel` then calls it for both the guest and the host pipes, and the local copy goes away. Keeping the helper pipe-based and not command-based matters. `duel` has to start both processes before it waits on either, so a run-to-completion helper would not fit.

The wait order stays the same, guest first and then host, and so do the status assertions. The header comment on CommandRun loses the -1 note, which now sits on the new helper. The existing duel and runCommand tests should still pass unchanged, including the -1 status when a signal ends the command.